The "outside the paintable range" messages are now written in two places. One is the document reader, which rejects an out-of-range point, arrow bend or text scale. The other is the check that explains why a loaded document cannot be painted. Each place formats the numbers, points and ranges with its own code. The wording should come from one shared source, so that the reader and the paintability check always describe the same limits in the same words.

Right now the reader file has a local `number` helper that writes six significant digits through QString::number. `pointFault`, `readArrow` and `readText` build their sentences from it: "(x, y) outside the paintable range of +-N" and "outside the paintable range A to B". `Document::unpaintableReason` has its own lambda that does the same thing, plus its own copies of the range phrases. If one side's wording or precision changes and the other doesn't, the two sets of messages drift apart. I'll put `numberWords`, `pointWords`, `coordinateRangeWords` and `textScaleRangeWords` next to `paintableCoordinate` and `paintableTextScale` in the document header, define them in the document source, and have both callers use them. I'm keeping them as small phrase builders and not turning them into full-sentence helpers, because the reader says "has bend …, outside" while the paint check says "arrow bend … lies outside". Only the shared fragments should be shared. After this the local `number` in the reader goes away.

The output text should be unchanged, since the formatting is still 'g' with 6 digits and the phrases are identical. A test should fix the exact strings: a point such as (1e+07, 0) rejected with "the paintable range of +-1e+06", a bend rejected the same way, and a scale rejected with "the paintable range 0.1 to 100". It should also check that the reader and `unpaintableReason` produce the same fragments for the same value.